When a table window is opened for a different configuration, its tables appear where the last configuration's tables were left scrolled. A short table left scrolled to its end shows blank rows and looks empty. Today only the rule table window starts at the first rule. Every table window should start at the first row and column of each table, with the first data cell current. Reopening on the same configuration should keep the old position.

Right now only TRuleTableForm::FormShow does this. After FTables->Load() it compares its own FFile_Path with FShown_File, and on a new file it moves each grid's row, col, top row and left col to FixedRows/FixedCols. Every other table window only calls TTableEngine::Load, so it keeps the old scroll. I could copy that block into each form, but every table window already goes through TTableEngine::Load, and the engine has the file path. So the check belongs there: the engine keeps FShown_File, and on a new *FFile.Path it homes every entry's Grid through a free Table_Home helper. The rule form then drops its own copy, along with FFile_Path and FShown_File.

It has to happen even when the load fails, so that a broken file does not show stale scrolling. I also need to check that any form code after Load does not undo the position. A test should open each table window on one configuration, press Ctrl+End in each table, then open another configuration and expect TopRow, Row, LeftCol and Col at the fixed counts.